The read-back browser draws its list with its own coloured report widget instead of the shared report table that the other lists use. In that list the cell text follows the system's text colours, so a light or unusual theme can leave the text hard to read, on selected rows too. The cells also do not line up with their centred titles. The browser should use the shared report table and keep the gradient header on every mode except the handheld one. Cell text should be black everywhere, selected or not, in a fixed list font and centred under the titles. Several rows should be selectable at once. The column colours, titles and sizes should stay as they are now.

Today ReadBackBrowser builds a ColouredReportView. It calls InsertColumn, AddRow, DeleteAllItems, Text and SetColumnBackgroundColour on the view itself, and it sets the gradient through Header(). The text colour of each cell is left to that widget, which uses the system palette. So a theme with white or pale text, or with an odd highlighted-text colour, shows through in this dialog. The column backgrounds that the caller table depends on make this worse, because pale text on yellow or green cells is unreadable.

ReportTableView can now carry either a plain header or a GradientHeaderView, and its ReportTableModel holds the columns, rows and per-column colours. I am moving the browser onto it, constructed with HeaderLook::Gradient. That removes the separate widget and lets the colour rules live in one place. I could keep ColouredReportView and force a black pen inside it, but that would keep two report widgets alive, each with its own painting. The shared view's delegate already paints every cell from CellBackground and CellTextColour, and those pass the selected state, so this is the place to decide the colour once.

In the constructor, the non-handheld modes keep SetBackgroundColour(180,180,220) and set the same gradient (55,180,215,5) on GradientHeader(). I am adding ExtendedSelection and a cell font of ListFont(12,0). On the model I am setting the text colour to black. Each column goes in through model.InsertColumn with width 60 and Qt::AlignHCenter. Columns that have a background get SetColumnColours with an invalid text colour and the column's RGB. The invalid colour presumably means "no per-column text override", so the model-wide black still applies. I need to confirm that is how the model resolves it, otherwise those columns would drop back to palette text.

Fill now clears through Model()->Clear() and adds rows through Model()->AddRow(). It keeps the frame, grid, row selection and FitColumns calls it already makes. ShownRows reads RowCount, ColumnCount and Text from the model. The handheld mode still skips the colouring but now gets black text too, and that is what I want. The window size logic does not change.

The tests need updating. Titles should be built from GradientHeader()->SectionText for each model column, now that the old Header()->Texts() is gone. The alignment check becomes a per-column check that the header section and the model column are both AlignHCenter, because cells should be centred like their titles. The plain-background reference comes from a default ReportTableView instead of a ColouredReportView.

What the tests must pin down is the black text. On the caller table I will give the view a palette with white Text and yellow HighlightedText. Then CellTextColour must return black for every column, both unselected and selected. That covers the coloured columns too, where an invalid text colour in SetColumnColours could otherwise slip back to the palette. I also want to check CellFont() against ListFont(12,0) and the header font against ListFont(15,0). The header font probably comes from GradientHeaderView's own defaults, so that expectation needs a look there. The existing checks on the gradient values and on the yellow and green column backgrounds should keep passing unchanged.